Writing a document to a unit currently overwrites the unit's serial number with whatever the document carries: a made-up or zeroed number, or one from a different unit. A saved file also forgets which unit it was read from, so `show` cannot report the serial number and software version. In addition, writing a document made for another unit type, such as an L10 document to an L4, silently changes what the unit is. I want `write` to leave the unit's serial number alone and say so. I want saved files to remember the unit's identity. And I want a type-changing write refused, naming both types, unless the user passes `--change-unit-type`.

Right now a full write sends PKT_SERIAL_NUM between the program data and PKT_UNIT_DESC, so the unit ends up with the document's serial text (the existing write test expects "987654321" in the unit afterwards). The serial is the unit's identity, not a setting, so a write should never replace it. I would rather stop sending it in the ordinary write than keep sending it and hope the document holds the right value. The document model will track where its serial came from (none, a file, or a read from the unit). Probably only a serial read from this very unit is ever a candidate to go back, and even a file-loaded one is not sent. The CLI should print a note such as "note: the unit keeps its serial number 123456789", so the user is not surprised.

The file format needs to carry the identity without breaking old files. The extension block already ends in a 53-byte tail of zeros before the 999 end marker. I'll put "QID", a layout byte, ten bytes of serial and six of version there. Anything that only looks like an identity is dropped as a stray tail, as before: a wrong layout, non-digits, an empty serial, junk after the padding, or an over-long version. After a read and save, `show` on the file should print "serial number 123456789, software V1.30".

For unit type, a document with unitType 9 written to an L4 must be refused with exit code 1. The message should say "an L10 (10 pumps)", "an L4 (4 pumps)", "--change-unit-type" and "nothing was written". The check has to happen early. The request log should hold only PKT_POLL requests, with no CMD_GET_PUMPCAL, and the session should still end with CMD_LOCK as its last poll command. I give the document a pump calibration where the unit has one, probably so that calibration is not what stops the write. With the flag, the write succeeds, says it "makes the unit an L10", and the simulator dump shows unitType 9.

The CLI tests should pin all of this: the read/show/write round trip keeps serial 123456789 in the dump, and the refusal and override behave as described. The lower-level write and document tests cover packet order and tail encoding.